When the bit crusher sits in the inner position, it holds its input and reads the oversampled voice output only once per hold period. The voice rendering still computes every output sample in full, so most of that work is thrown away. Rendering should skip output the crusher never reads. The samples it does read must stay bit-identical, and voice state and the shared noise sequence must advance exactly as they do now.

Today RenderRun calls mVoiceManager.Render(mOversampled, kOversampling * n) and gets every sample, even with mBitCrushPosition == 1, where the inner crusher only samples its input at the start of each hold. I will ask mInnerCrusher for its pattern over the run as a first read index and a stride, and pass both down to the voice manager. A plain subsample step would change the sound, because every voice, filter and noise draw has to step through every sample. So the skipping has to happen inside the vector lanes. There the low-pass can step its state without producing output, and the mix is left untouched for unread samples.

VoiceManager::Render works in runs starting at j, so each run needs the first read counted from j. The case j > firstRead needs care with modulo, and the call must default to 0 and 1. The plain per-sample fallback still writes every sample, which is fine. A test should render with patterns like {0,35}, {13,7} and {249,250}, both with and without eight lanes. It should check that the read samples match bit for bit, that the random state after rendering is the same, and that rendering does no allocations.